When the tunnel has ended on its own and its error is still standing, signing out leaves the page and the status disagreeing. The status reports "disconnected", but the page is never told so and keeps showing the old error, even after signing in again. A sign-out from that error state should end on "disconnected", tell the page once, and leave both agreeing.

Today a disconnect with nothing up announces whatever state stands, which after a self-ended tunnel is the error. Logout probably goes through that ending, so the page hears the error again (or hears nothing new). Then `reset_for_logout` quietly overwrites `connection_state` with disconnected behind the page's back. The status reads "disconnected" while the last state the page received is the error, and signing in again does not repair this, because login changes no connection state. The cause is that the state is changed in two places, and only one of them tells the page.

I want one owner for this. The sign-out's tunnel ending should store "disconnected" and announce it, and `reset_for_logout` should stop touching `connection_state` at all. Its own test then expects the error to survive the reset. The other route, having the reset emit an event, would put announcing inside plain state clearing, and the existing no-op-disconnect behaviour would still announce the stale error first. The test needs to pin four things. Logout from the error state returns null. It emits exactly one state, "disconnected". Status agrees with that. A later login emits no state change, and the last state across all events matches the status.